Today nothing stops the window and corvane-cli from reading or saving the same database folder at the same moment, and one can overwrite or read a half-written index.dat from the other. A load or save should wait briefly when another program is busy with the folder. If it is still busy, it should refuse with a message that names the folder and says another program is using it, leaving the folder untouched. A lock left behind by a program that has ended must not block anyone.

As far as I can tell, Database::load and Database::save go straight to the files with no coordination. The existing tests cover refused saves leaving the output folder empty, but nothing covers two processes at once. I plan to guard both calls with a QLockFile next to index.dat, named "index.dat.lock". I prefer it to a hand-made marker file because it already records pid, application name and host, and it can tell that a lock whose process is gone is stale. A marker file would need that logic written again. The wait before giving up should be a public setting on Database, so a test can set it to 200 ms instead of waiting the full default. The error must say "another program" and give the folder as a cleaned path with native separators, so Windows users see a familiar path. A refused save must fail before any file is written. A successful save must release the lock and leave no lock file behind.

The test holds the lock with its own QLockFile. It checks that load fails with that message and that a save leaves a byte-for-byte snapshot of the folder unchanged. It then unlocks and writes a lock file by hand with pid 999999, "corvane-cli" and this machine's host name, and expects load and save to succeed and the lock file to be gone afterwards.